When a capture runs for a very large number of frames, building the sound track can ask for more memory than the machine has. Today the allocation failure escapes as an exception and the program dies. It should instead fail cleanly, with an error message saying that the track does not fit in memory.

Right now mix_sound_track computes the track length from frame_sample_offset(frameCount + 1, ...) and calls track->samples.assign(size_t(length), 0) with no guard. A large frame count, for example the --frames 100000 used in the interrupt test or anything bigger a user passes, makes that vector enormous. A std::bad_alloc then goes up through callers that expect a bool and an error string, so the process aborts instead of reporting a problem. The function already has an error channel for sounds that cannot be decoded, so the simplest honest fix is to catch bad_alloc around the assign, write a message naming the sample count into *error, and return false. Checking the length against some limit beforehand would mean guessing at the available memory. Catching the real failure does not.

I need to include <new> for std::bad_alloc. I also need to update the header comment so it says false also means the track does not fit in memory. The later per-sound conversions can allocate too. I'm leaving those alone for now, but they might deserve a look. A test could pass a frameCount large enough to make the allocation fail and check for false with a message that names the sample count. That is hard to make deterministic, though, so it probably needs a constrained allocator or a limit on the process's memory.